The table window gives the human player no help in judging a hand. Players who are learning want an optional odds helper beside their own cards. It should give an estimate of the chance to win and to tie, the pot odds of the call on offer, and the outs. It must stay off unless the player turns it on in the Options dialog, and that choice should be remembered between sessions. Working out the estimate must never stall the window while the game plays on. It should also stay current as the cards, board, opponents or price change.

Today TableWindow reacts to QtHost::changed by passing the new picture to the sounds and the view and then repainting. The only thing shown under the human's cards is the holding text. open_options runs the OptionsDialog and applies the game options, and nothing else is kept beside them. The model side now offers odds_line(panel, pot, deals, seed), a sampled estimate, and the ActionPanel carries the hole cards, the board and the count of opponents still in. What is missing is the wiring in the window: deciding when to ask for a line, computing it, and handing it to the view.

The sampling costs real time, so running it inside the changed handler would freeze painting and input. I am giving the window its own QThreadPool with a max thread count of 1, so there is at most one worker and jobs queue up rather than pile on in parallel. The worker sends its result back with a queued invokeMethod on `this`, so the view is only touched on the GUI thread. Stale answers are a real risk, because the table can move on while a job runs. Each request bumps odds_generation_, and the reply is dropped unless its generation is still the current one. That is simpler than cancelling jobs that are already running.

Changed fires far more often than the inputs that matter change. So I build a key from the hole cards, the opponents, the price of a call (to_call only while the panel is open, otherwise 0), the pot and the board cards. If the key matches odds_asked_, I skip the request. With no hole card (hole[0] zero), I clear the line immediately instead of starting a job. Turning the helper off clears the line and the key, so turning it back on asks again. The seed is the generation, which keeps a given request reproducible. In the destructor I clear the pool and wait for it before anything else, so no queued job outlives the window and captures a dangling `this`.

Other pieces need to change as well. TableView needs a setter for the odds line, and its holding pill must grow to fit two lines. Preferences needs a stored flag under the tools group, read at construction when preferences exist. OptionsDialog needs a checkbox, and both the window and the splash's options path must seed it and save it. set_odds_helper is public so tests can use it.

The test should check that the line is empty by default. After set_odds_helper(true) during a hand, it should wait with QTRY_VERIFY until the view's line starts with "Estimate: win ". That shows the work finishes off the GUI thread and arrives back.